Running `zerath FILE...` while the program is already open on the same data folder starts a second copy. That copy has its own window and competes for the same data. What's wanted is for the files to go to the program that is already running, opened there the same way a drop would open them, and for the new launch to exit quietly. When nothing is running yet, the program should start as it does now.

Today runZerath builds the AppContext and then always creates ZerathWindows and shows the main window. Only after the window is up does it collect the file arguments: everything after the program name, dropping anything that starts with a dash. It then schedules main->openFiles on a zero-delay timer. Nothing checks whether another instance exists, so every launch gets its own window. An already running program is tied to a data folder, so the check should key off ctx.dataFolder(). I'll derive a socket path from it with a SingleInstance helper.

The file list has to be computed before any window exists, so that a successful handOver can return 0 without creating widgets. If no instance answers, I construct ZerathWindows and then listen on the same socket with a SingleInstance object. I connect its filesReceived signal to openHandedOver on the main window, so files handed over later land in this window. The local startup path, the zero-delay openFiles, stays as it is.

Edge cases: a launch with no files should still reach a running instance and just bring it forward, and a stale socket left after a crash must not block startup. That behaviour lives in SingleInstance and needs a look there. A test should cover two launches on one data folder: the second exits with 0 and its files open in the first window.